The number of visits that completes a series of partial invoices, 14, is hard-coded in several places. That includes the check that refuses to fix the first sheet of a partial invoice and its error message. The limit should live in one place, so the refusal, the order/accounted visit checks and the TELE mark cannot drift apart.

Javit::javitas counts the visits recorded for the serial number. When the count is exactly 14, it refuses with "Erre a lapsorszámra 14 vizitet rögzített, nem javítható". The same 14 appears as a literal in telenez, where it decides whether TELE gets its "*", and in vizitdbell's limits for ordered and accounted visits. Each is a separate literal, so changing the rule means hunting for all of them. The message text could also end up disagreeing with the comparison.

I'll move the count into a constant next to telenez in sheet/telenez.h, with a teljesSorozat predicate, and include that header here. The comparison stays exact equality, so the refusal still applies only at exactly the limit. A total above it is not refused here, as before. The message gets the number through %1 and .arg, so its wording follows the constant. A test should pin that a series summing to exactly the limit is refused with that text, and that one visit fewer proceeds to the confirmation question.